The internal header of our small LVGL-compatible renderer does not follow the project's agreed formatting rules. One-line inline function bodies, like the accessor for an object's observers and the area width and height helpers, and long declarations wrapped at odd points stand out against the rest of the code base, which is being brought in line at the same time. I want the header to read as though the formatter had produced it, so that later automated format checks pass and real changes are not buried in whitespace noise. Behaviour must not change at all.

The header declares shared helpers for subjects, objects, layout and drawing. A few inline definitions put their whole body on the declaration line. These are objectObservers, which returns obj->observers, and areaWidth and areaHeight, which compute x2 - x1 + 1 and y2 - y1 + 1. The strokeRoundRect prototype also breaks its parameter list after opa rather than before it. The sibling sources are being reformatted in the same pass, with braces around every single-statement if and loop, one declaration per line, and expanded case labels. This header is the part of that pass that belongs to this file.

Here the work is simple. I expand each short inline function into a braced body over several lines, and I rewrap strokeRoundRect so that lv_opa_t opa moves onto the continuation line next to lv_border_side_t sides. The parameter order, the types and every expression stay exactly as they are. I could add per-file exceptions to the format configuration so that short functions stay on one line. But the other files already drop the one-line style, so the header should follow the same rule and not carry a special case. Other declarations such as drawShadow and drawArc already fit the wrap width or already break where the formatter would, so I leave them alone.

There are no real edge cases. The risk is only an accidental semantic edit, such as a changed sign or a dropped +1 in the area helpers, or a parameter reordered in strokeRoundRect, which would break its callers. A test should confirm that the project still builds and that existing rendering or layout tests give identical output. Ideally a format check run over the tree should also report no differences for this header.